The virtual receiver, configured through QUELVARD_VIRTUAL, always shows up the moment it is plugged in. There is no way to have a receiver arrive some time later, for example after the daemon has started and enumerated. That case is needed to test arrival handling with the simulated receiver instead of real hardware.

Today VirtualHidBackend::Plug pushes the receiver into receivers_ straight away and posts the OnArrival announcement to the loop. The receiver is therefore enumerable at once. The config header documents the keys latency, silent-after, unplug-after, drop, battery, battery-interval and junk, but none of them delays the arrival. I'll add a PlugAfterMs field, defaulting to 0 for "at once". I'll also add a "plug-after" key, parsed like the other millisecond values with the kMaxMs bound. It goes into the header comment and into the unknown-key message too.

In Plug, I'll wrap both the push into receivers_ and the arrival post in one closure. When PlugAfterMs is positive, that closure runs from a one-shot timer created on the pump. Otherwise it runs immediately. Keeping the push inside the closure matters, because until the timer fires the receiver must be neither enumerated nor opened. Plug still returns the receiver at once. The timers need an owner or they die, so the backend keeps them in a pluggers_ vector. A test should check that the receiver is absent before the delay and that one arrival is announced after it.